Several lines in the MOST device framework code run past the project's column limit, so the formatter check flags them and they are awkward to read and review. This header has some of them: a couple of one-line inline member functions and a long member function declaration with a default argument. The header, and the framework sources with the same problem, should be brought to the standard layout so the formatter reports nothing. Behaviour, signatures and the public interface must stay exactly the same.

In this header, `addMotherArray` and `getMotherArrayBase` are written as single-line inline definitions that run past the column limit. The declaration of `notifyListedFunctions` aligns its continuation lines under the opening parenthesis, and that layout no longer fits the long final parameter, the `std::function<bool(uint16_t fktID)>` with its `nullptr` default. The code is correct. Only the layout breaks the style rule.

I'll do what the formatter itself produces. Each too-long inline body gets its brace on the declaration line, the statement on its own indented line, and the closing brace alone. For `notifyListedFunctions` I break right after the opening parenthesis and use one continuation indent, packing the parameters onto as few lines as fit. Aligning under the parenthesis again would need more lines and would still crowd the last parameter. Renaming parameters or moving bodies out of line would also fix the width, but both touch the interface or the code's structure for a cosmetic problem. I have to keep the `const` on `getMotherArrayBase`, the `nullptr` default, and the parameter order and names exactly as they are.

The same reformatting belongs in the framework sources that have over-long lines: the device base and wrapper implementations and the array-window functions. Those are trace-scope definitions, wrapped conditions, helper one-liners and out-of-line signatures. Nothing should change semantically. The check is that the code builds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.